The mapping from PostgreSQL column types to how their values are read is written out twice, with bare type numbers, once for the result pages and once for the engine's own SQL. The two copies can drift apart. I want one shared definition that keeps today's behaviour for both readers.

Today `PreparedStatement::holdServerResult` switches on `PQftype` using literal oids. It reads 20, 21, 23 and 26 as Integer, 1700 as Number, 700 and 701 as Float, 16 as Bool, 17 as Bytes, and 1082 and 1114 as Date. `rawServerValue` in the native statement has its own switch. It agrees with the first except in two places: oid 26 and the two date types fall through to Text there. That difference is deliberate, since the engine's own SQL wants dates kept as text. The copies are hard to compare, though, and a new type added to one would easily be missed in the other.

I'll move the mapping next to `serverValue` as one function. It takes the oid plus a small reading mode, Pages or Raw, and covers the two differing cases with a conditional. I considered two separate functions, but they would copy most of the cases again. Named type constants read better than bare numbers; I still need to confirm they are defined where the new function sits. In `holdServerResult`, the declared MONEY and DATE overrides stay applied after the lookup. A test should check every listed oid in both modes, especially that oid 26, 1082 and 1114 differ between them, and that an unknown oid gives Text.